When a file-system cleaning operation tries to delete an item that has already disappeared since the scan, for example because something else removed it, the cleanup logs "Error on deleting item" and reports failure. An item that is already gone should count as successfully removed.

Right now FileSystemCleaningOperation calls ItemRemoval::remove(path). Any falsy outcome leads to logging the deletion error and returning false, so a path that vanished between scan and cleanup is reported as a failure even though the goal, the item not existing, is met. I'm switching to platform::TreeRemoval::removeItem. Its result probably exposes an error carrying an errno-style code, which lets me check for ENOENT explicitly. The alternative would be a separate existence check before removing. That is racy and costs an extra syscall. Treating ENOENT from the removal itself as success is simpler and matches what removal is for. This needs <cerrno> in the header.

Other errors, such as permission denied or a busy directory, must still log and return false. I still need to check that TreeRemoval reports the errno in error().code consistently, including for directory trees where a child vanishes mid-walk. Tests should cover three cases: a missing path yields success, a present path is removed, and a permission failure still returns false.